The substitutions window goes stale when lessons or teachers change elsewhere: it ignores the frame's refresh so that unsaved choices aren't lost. It should follow data changes, so new teachers appear, while keeping unsaved choices that still hold.

Right now the procedure registered in Init sets `substitutions.wantsRefresh = false`. The comment says why: the window reads its lessons only when the date or the teachers change, because a refresh would throw away choices not yet saved. The cost is that a teacher added elsewhere, or a lesson that moved, never shows up until the user changes the date or the teachers.

I'd rather drop that flag and let the window take the refresh than keep dodging it. The window will handle the event itself in customEvent. It re-reads the teacher list and keeps the marks, since names and codes may have changed. It plans the day again without asking anything. Then CarryChoices moves the old substitutes, rooms and notes onto the new plan. A substitute survives only while still free, a room only while still free, and the count of dropped choices can be reported.

The test should add a teacher, post a refresh to the frame, and check three things. The list grows, an existing check mark stays, and an unsaved room choice such as "102 (вместо 101)" survives and is saved on close.